When a database error reaches the user through MostrarErrorBase, the message is often poorer than it should be. Extended SQLite codes such as a repeated key are always cut down to their primary code, so the more specific entries in the ERRORES table are never shown. When the table has no entry for the code, the user gets "Error no definido" and loses the engine's own text and any advice on what to do. Database errors should show the most specific description available, then what to do and the engine's text, and fall back to the full explained cause when no description is found.

Right now MostrarErrorBase takes the number from NumeroError and the text from plataforma::TextoErrorBase. It passes MostrarError the number masked with 0xFF, or the number itself when it is negative. MostrarError looks up DescCorta in ERRORES and shows it followed by the text. If the row is missing it shows "Error: n \rError no definido", with no engine text at all. It returns 0 only when the table cannot be read (the query cannot run or its row cannot be fetched), and only in that case does MostrarErrorBase fall back to the code plus the text. Because the code is masked first, a 1555 or 2067 is always looked up as 19, so an extended entry in the table can never match.

I want the lookup logic on its own, so I will move the query into a small helper in the anonymous namespace, DescripcionError. It returns false when the table cannot be read and leaves the description empty when the code is not there. MostrarError keeps its current behaviour on top of that helper. MostrarErrorBase then builds a plataforma::Causa from the QSqlError, the same classification the reference import and compaction now use, so the table lookup and the explanation of what happened come from one place. Negative codes, which are connection errors, still go through MostrarError unchanged.

For non-negative codes I look up the code exactly as it came in. Only if that read succeeds but finds nothing, and the code is above 0xFF, do I try the primary code. If the table cannot be read at all, for example with the base locked, or has neither code, I show "Error: code" followed by TextoCausa, so the user gets the full cause with its advice rather than "Error no definido". When there is a description, it already says what happened. So after it I add only QueHacer and the engine text, and I drop whichever of those is empty so no stray blank lines appear.

Some edge cases need care. A code of 0xFF or less must not be looked up twice. A failed first read must not go on to the primary lookup, because a second failed query tells us nothing new. A QueHacer that returns an empty string for an unclassified cause must not leave a dangling separator. The header number in the fallback is the full code, as it was before. Callers elsewhere that built messages from NumeroError and TextoErrorBase are moving to Causa as well. I should still check whether any other caller relies on MostrarErrorBase returning a particular value.

A test should pin down four things. An extended code with its own row uses that row. An extended code without a row falls back to its primary entry. A code absent from the table shows the "Error: n" header with the TextoCausa text. An unreadable table takes the same path. In the described case, the test should also check that QueHacer and the engine text follow the description, with empty parts left out.